Every picture sent to an X11 window goes over the socket as a fresh XPutImage, and each put is flushed on its own. For large or frequent redraws this is slow. When the server offers shared memory, drawing should use it, and output should be flushed once per command rather than after every put.

Today PutImageToWindow wraps the bitmap's pixels in an XImage and calls XPutImage, then XFlush, on every call. Two costs follow: all the pixels are copied through the socket, and a command that blits many rects pays a flush for each one. The shared-memory path and the deferred flush belong in their own unit. In this file, which owns the connection lifetime and the wait loop, my job is to hook it in. I won't flush straight from the draw path. Instead I mark puts as pending and flush them at the natural points. Before WaitX11Event blocks in select, FlushPendingPuts must run, or whatever the last commands drew would sit in Xlib's buffer while we sleep.

CloseConnection must call ForgetShmConnection before XCloseDisplay, so no segment attachment or pending-put state outlives the Display it refers to. The skip-wait early return also returns before that flush. I probably need to check that the event pump's own flush covers that path. A test should cover three things: a draw followed by an idle wait reaches the server, closing a connection with attached segments leaves nothing dangling, and a server without shared memory still gets the socket path.